The VPN intake test fixture keeps the agent-side shared memory and event behind std::unique_ptr for no reason. That adds heap indirection and arrow syntax and does not match how the other test's publisher is being written. The fixture should hold these objects directly, and the tests should behave exactly as they do now.

Right now VpnIntakeTest builds a CSharedMemory and a CInterProcessSync with std::make_unique in default member initializers. It passes the memoryOk and eventOk flags and record.get(). The publishing helper then calls memory->WriteToSharedMemory and event->SignalAll. Nothing ever reseats or resets these pointers, so the ownership indirection buys nothing. I can make them plain members with brace initializers and switch the call sites to dot syntax. I am doing the same to the Publisher struct in the shared-memory test, so the two stay consistent.

The edge case is member order, because construction follows declaration order. record, memoryOk and eventOk are declared before memory and event. That means record.get() points at a live object, and the flags exist before the constructors write into them. I have to keep that ordering. A mistake there would quietly pass dangling pointers or uninitialized flags. Destruction runs in reverse, so event and memory are torn down before the record, which matches the old behaviour. The existing intake test is the check: it should still publish, signal and see the plugin call counts reach their targets.